The entry row in the operation editor misleads users. When a stored entry method is one the operation type does not offer, such as a helix saved on a Parallel operation by an older project file, the drop-down still shows and checks that stored value. The cuts are made another way: ramps on Parallel, plunges on some other types. The row should show the entry the cuts will actually use. The stored value should stay as it is until the user picks a different one, so loading a project and looking at it changes nothing.

Today opeditor_choicelist clamps *value into the range 0 to count minus one, falling back to 0. It uses that clamped value both for the drop-down head and for the checked radio button. The `offered` callback only decides which entries are selectable and which are plain labels, and the comment there says an earlier choice "stays selected." So a Parallel operation loaded with entry 2 shows "Entry: Helical", while the cut takes another entry. The test case names that as a ramp on Parallel and a plunge on another type. The display and the run disagree.

I'll add an optional mapping callback to opeditor_choicelist, defaulting to nullptr so other callers don't change. When it is given, I map the clamped stored value through it with opeditor.type. Then I clamp again, because the mapping could return something out of range, and use the result for the head and the checked button. *value itself is not written by this path, so the stored entry survives until the user clicks an entry. Writing the mapped value back into opeditor.entry would be shorter, but it would silently alter a project just by opening the editor. For the entry row I pass cam_entryfortype, which probably already exists for the run, so the editor shows exactly what the generator uses rather than a second copy of that rule. I also need to update the comments on the struct and on opeditor_entryoffered.

The test should loop over several types with a stored helix: Parallel and Spiral should show Ramp, type 16 should show Plunge, and type 7 should keep Helical. Where Helical is not shown, "Entry: Helical" must not appear. It should also check that stored ramp and plunge on Parallel show unchanged, and that opeditor.entry still equals the stored value after a frame.